The exam module currently holds prescription, lab-test, and vaccination windows and logic alongside the examination screen. Prescriptions, lab tests and vaccinations should each live in their own module. That keeps exam focused on the examination itself and makes each area easier to find and maintain.

The struct Pencereler holds a unique_ptr for every top-level window. Today the prescription window (TreceteF), the two lab windows (TtetkikgirisF, TTetkikF) and the two vaccination windows (TasilarF, TasiCagriF) are all typed in the exam namespace, next to exam::TfrmMain. Once those classes move into prescriptions, lab and vaccination namespaces, these member types have to name the new namespaces, or the struct won't compile. The alternative would be using-declarations or aliases kept inside exam. That would hide the move and leave the coupling the split is meant to remove, so I spell out the real namespaces, the same way patients:: and growth:: are already used here.

Elsewhere, the includes move from exam/ui to lab/ui, prescriptions/ui and vaccination/ui. The make_unique calls and the connect to TreceteF::izle need the new names. Callers of AsiIslemi, AsiCagrisi and AsiDeposu, including the examination screen and a benchmark, switch to vaccination::. exam::MuayeneBaglami stays in exam. Behaviour should not change, so the check is mostly that the build succeeds and the existing window wiring still opens these windows.